Several test files each carry a private copy of the same small helpers for reading the log ring: counting lines that contain some text, counting lines that equal some text exactly, and listing ring texts. The copies have started to drift. This DNS cache test, for example, counts matches through its own line list rather than walking the ring the way the outbound and transfer tests do. I want one shared way for every test to count matching log lines, so that a fix or a change in behaviour happens in one place and all the assertions mean the same thing.

Right now the DNS cache fixture has its own static lines_with. It loops over the fixture's lines() helper and counts each entry whose text contains the given string. The outbound and transfer fixtures each define a lines_with of their own. Theirs takes the ring's read lock, walks from oldest to newest and runs strstr on the raw entry text. The socket and connection tests, and one more, each carry a copy of ring_texts, and one of them also defines ring_count. The shared test header already has ring_texts, so the other helpers belong next to it.

I plan to put ring_count and a ring_lines_with into the shared header as inline functions. ring_lines_with keeps the locked oldest-to-newest walk with strstr on the full entry text, stamp included, and its comment will say so. Then each fixture drops its private copy, includes the header and calls the shared name. I could have moved the DNS fixture's lines()-based form into the header, but the raw-ring walk is what two fixtures already share. It also needs nothing from any one fixture, so it is the better one to keep. Renaming to ring_lines_with avoids clashing with the fixture method names and matches the other ring_ helpers.

The one behavioural point to check is that the DNS assertions now run against the whole entry text and not against whatever lines() returns, which may be trimmed. Since this is a substring match on text from the category onward, every expected string still appears inside the full entry. A stamp could only add a match if it happened to contain the search text, and these needles carry category prefixes such as "network: purged dns:" and "error: DNS: failed:", so that seems unlikely. lines() itself stays, because the long-and-odd-names test still loops over it to check for stray carriage returns and newlines.

No new test is needed. The existing expectations should give the same counts as before: one purge line for the purged name, three failure lines for the repeated failing lookup, one line per refused literal, and one each for the sanitised long and odd names. If all of those still pass, the move is faithful.